The table layer owns its NTX indexes today. It keeps a collection of them and a record of their definitions, has an "active index", reopens recorded indexes on Open, and walks records in key order. The claims check is the only user of this, and it reaches its index through the risks table's active index. Cleaning up after the check means deleting entries from both of the table's lists. I want the index to be its own object, held by whoever builds it and handed to the claims search directly. The table should know nothing about indexes, so each can be reasoned about alone.

Today `BuildPolicyIndex` calls `risks.Indexes().Add("apolice")`, configures the index, builds it, and hands back a reference into the table's own collection. That build makes it the table's active index. `CountClaimsWithoutPolicyItem` takes the `DbfTable&` of the risks and fetches `risks.ActiveIndex()`. Only if that is non-null, and both fields are character fields, does it take the key-order path through `SearchInKeyOrder`, which receives the index as a separate `const NtxIndex&`. Otherwise it searches in file order. Before those tests a comment says that without an active index no search finds anything, in any order. The run cleans up with `Indexes().Delete(0)` and `DBFIndexDefs().Delete(0)` so that the next `Open` does not go looking for a recorded index. Meanwhile `DbfTable` carries `OpenRecordedIndexes`, `InKeyOrder`, `KeyRecordVisible` and key-order branches in `First`/`Next`, all to serve this one search.

The cause is that ownership and lookup run through the table. The index's lifetime is tied to the table's collection, and the search discovers its index implicitly. My plan is to let the caller own the index. `BuildPolicyIndex` constructs an `NtxIndex` over the table and returns it as a `std::unique_ptr`. Both search functions and `CountClaimsWithoutPolicyItem` take the index as `NtxIndex& risks`. `SearchInKeyOrder` then no longer needs a separate index argument: the folder for the sort file comes from `risks.NTXFileName()`. Because a reference cannot be null, the "no active index" branch goes away, and key order depends only on the requested order and the field types. The file-order search keeps its shape but searches through the index it is given.

One alternative is to keep the table's collection and only pass the index explicitly. That would leave the table's index lists, its recorded definitions and its key-order navigation in place for nobody. The other is a full removal of indexes from the table, which still needs some hook for the index to follow the table's life. I'll give `DbfTable` a small listener interface: `Open` calls `TableOpened` on each listener and `Close` calls `TableClosing` on each, collecting the first failure. The index presumably registers itself on construction and removes itself on destruction, which still needs a look in the index's own code. The index sources move under an `ntx/` directory, so the includes change to `ntx/ntx_build.h` and `ntx/ntx_index.h`, and the table no longer includes the index header.

Errors during the build matter. If `SetKeyExpresion` or `SetCreateNow` throws inside `BuildPolicyIndex`, the local `unique_ptr` destroys the index and its own file goes with it. The header comment should say this. The table destructor already swallows failures from `Close`, and its comment should now speak of a listener's failure rather than only an index write.

In the run, `ValidationRun` holds the index in `policyIndex_`. `DropIndexes` moves it out and closes its file, and then the index is destroyed. This happens after the search and before the tables close, and it also runs on the error path in `Execute`. The call in `CountClaimsWithoutPolicy` passes `*policyIndex_`. The declarations and doc comments in the search header need the new signatures and ownership wording.

Tests should cover several things. `BuildPolicyIndex` should return a built index whose file is removed when the pointer is dropped, and a failing build should leave no file. `CountClaimsWithoutPolicyItem` should give the same miss count in key order and file order for the same index. A table that is closed and reopened after the index is gone should open without looking for any index. Closing a table with a live index should reach the index through the listener.